Shortcut creation fails silently today: when a shell link can't be created or saved, nothing tells the caller. The setup run log needs to record that a shortcut failed and why, in the system's own words (for example "Access is denied."), so failed installs can be diagnosed.

Today TWin32System::CreateShellLink returns void. If CoCreateInstance fails it returns early. If QueryInterface for IPersistFile fails it also returns early. The result of file->Save is dropped. A caller cannot tell whether a link was written, and the run log has nothing to say. I'll make CreateShellLink return bool in TSystem and in every implementation: the Win32 one, the fake one and the memory one. The fake gets a RefuseLinks switch so tests can force a failure. For the reason, I'm adding a virtual LastErrorText to TSystem that returns empty by default. The Win32 override formats GetLastError through SystemMessageText and appends the code in brackets, and returns empty when the last error is ERROR_SUCCESS.

One subtlety: COM failures come back as HRESULTs and don't touch the thread's last error. I could return the HRESULT directly. Instead I'll keep the bool and call SetLastError before returning false. When the HRESULT has FACILITY_WIN32, I pass its HRESULT_CODE, so the message reads as the plain Win32 error. Otherwise I pass the whole HRESULT cast to DWORD. That way callers use one path for every failure.

The reason has to be read on the same thread that failed. I'll need to check that each caller logs right after the call and before any other system call that might overwrite the last error. Tests should cover three things: a refused link is reported as a failure carrying the fake's FailureText, a successful link is still recorded, and the memory system keeps reporting success.